Three lookups in the profile code (FindUnpairedCopy, FindMsg, FindDst) open a message by an entry ID taken from rows read earlier. Each one separately handles the case where the message has been deleted since those rows were read. The three copies already differ slightly, for example only one carries a comment explaining why "not found" is tolerated, and they could drift further. I want one shared piece of code for this behaviour. A vanished message should give success with no message, other failures should be traced and returned, and a found message should be handed back. All three lookups should behave the same way.

Each of FindUnpairedCopy, FindMsg and FindDst ends with the same tail. It declares a ComPtr<IMessage>, calls OpenMessage on the folder with an entry ID, and turns MAPI_E_NOT_FOUND into S_OK without touching the out pointer. Any other failure is traced as OpenEntry and returned. On success it detaches the message into the caller's out parameter. The entry IDs come from different places: a byte vector pulled out of m_unpairedDst, a PR_ENTRYID column found with PpropFindProp, and the first property of a cached row. They all mean the same thing, though. The row was read at some earlier point, and the message may no longer exist. Only FindDst says this in a comment ("gone since the rows were read").

Nothing is broken today; the problem is the duplication. Any future change to how a missing message is treated would have to be made in three places. I plan a small free function next to OpenMessage. It takes the folder, an SBinary and an IMessage** and holds that tail once, with the explanatory comment. Each caller then assigns its result to hr and returns it, so the `return hr = ...` shape they already use is kept. I considered folding the not-found handling into OpenMessage itself. I decided against it because other callers of OpenMessage may need to see MAPI_E_NOT_FOUND, and that still needs a check.

The behaviour has to match exactly. On not-found the helper returns S_OK and leaves *ppMsg as it was. The callers probably set it to null before this point, but I should check that rather than assume it. On success the helper returns whatever success code OpenMessage gave, as the inline code did, not a forced S_OK. The trace keeps the OpenEntry label so log output does not change.

In FindUnpairedCopy the partner is erased from m_unpairedDst before the open is tried. That ordering stays as it is. The byte vector is kept alive in a local until the helper returns, so the SBinary built from it remains valid. For FindDst, the row pointer from the cache must likewise outlive the call, which it does because nothing changes the cache in between. No other files should need to change, since the helper stays internal to this file.

A test should cover three cases for each of the three lookups. First, the normal case, where the message is returned with a reference the caller owns. Second, a message deleted after its row was read but before it is opened: the call should report S_OK and produce no message. For FindUnpairedCopy it should also check that the pairing entry was still consumed. Third, a different open failure, such as access denied, which should come back unchanged to the caller.